When a load enables two timers, first and then second, they are due together on the manual clock and served in one pass, second before first. On the real clock they should behave the same: one wake-up serving both, in that order.

On the manual clock time does not move while the load runs, so both timers get the same due time. Their order then comes from the scheduler's tie rule, which puts second before first. On the real clock the clock probably moves between the two enables. If each timer's deadline is read from the clock at the moment it is enabled, second ends up due a little later than first. The scheduler then wakes for first alone, or serves first before second, so the order depends on which clock is in use. I plan to take one time reading per load and use it as the base for every timer that load enables, so timers enabled together stay due together. I prefer this to a tolerance window for merging nearby deadlines, because any window size would be arbitrary and could merge timers that really are due at different times.

The test switches to the real clock and records how many timers each wake-up serves. It then expects that the first wake-up serves 2, and that the first two log entries are second, then first. Later ticks can add entries, so the test checks only the first two entries and requires at least two. A guard clears the observer again so the other tests are not affected.